The simulator and the LAMMPS exporter each carry their own copy of the state-point checks: box limits, cutoff against half the box, the csvr-only tau, and coordinates outside the box. The copies already drift in wording and detail. Both tools should reject bad state points the same way, from a single definition.

In this file, `fits_box` walks the start's positions and accepts each coordinate from -`coordinate_rounding` to the box plus `coordinate_rounding` (0.0005, half a unit of the third decimal). For the first one outside, it names the atom as k modulo the atom count, plus one, and asks for `--density`. The exporter's `check_state` has an almost identical loop with its own copy of that constant, and its own box-size, cutoff and tau checks. I want one engine-side set, with `outside_box` taking a noun for the atom and for the file, so that both callers keep their wording. So `fits_box` and the constant go from here, and the declaration goes from the header. `settle_start` then calls `engine::outside_box` with `engine::state_box(run_atoms, density)`. That means the md-side `state_box` declaration is removed too, and its definition probably needs a look.

One edge case: the old call skipped the check when positions were empty. The engine helper should return an empty message for an empty vector, so the guard can go. Options now inherits `engine::StateOptions`, so field defaults must stay as before. Tests should pin down that a coordinate at box+0.0005 passes and one just beyond fails with the right 1-based atom number, for both the start file and the exported configuration.